The write-once test presses each write again while it is on its way, but it only counts totals across the whole run, so it cannot tell which press sent what. It also does not notice when a second press opens another screen instead of leaving the person where they were. When an overlay's yes button is covered, the tap lands on whatever lies over it, and a keyboard press may not reach the intended button. The test should check each press on its own: nothing of that code goes again and the person stays put. Its failure messages should name what was actually sent or opened.

Today the loop in EachWriteInSightPressedAgainGoesOnce presses the control again three ways: Tap, Space and Return. After each press, opened->answerYes() runs, and then two checks follow. The first is that countOf for each write over all of h.http.requests() is still 1. The second is that countOfCode over all requests equals countOfCode over `first`. Both checks cover the whole history. If the Tap press sent something, every later round fails too, and the message blames the wrong press. Neither check sees navigation. If a press pushes a new screen while the write is pending, nothing notices.

My plan is to take a snapshot before each press: the top screen as a QPointer<ViewController>, and the request count. After the press, the top screen must still be `waiting`. Requests after `before`, taken with mid, must not share a funcode with anything in `first`. Checking each pair from `first` against each sent request lets the message say "it again" when the write matches, or name the other write it sent. That is more useful than comparing counts, which also hid the case where one extra request and a missing one cancelled out. The per-write total of 1 still matters. It moves out of the loop as a single final check, so a repeat is reported once and not in every round. With that, countOfCode has no remaining users and can go.

answerYes also needs attention. It used to tap the yes button through the window with ScreenHarness::tapInWindow. If something covered the button, the tap reached whatever lay over it. That could be the screen beneath, and then the press opened something the person never chose. I want a small helper, reaches(widget), that asks the window's childAt at the button's centre whether the hit is the button or one of its descendants. When it is, a real tap is faithful. But I prefer overlay->clickButton(yes), because the comment asks that focus stay where the earlier press left it. Space and Return in the next round must go to what the person pressed, not to a button that a tap focused. When the button does not reach, I keep tapInWindow so a covered button still shows up the way a person would meet it. When button(yes) is null, which includes yes < 0, the dismiss path with std::max(yes, 0) stays.

There are edge cases. h.topScreen() may be null after a press, so the message guards it before calling metaObject()->className(). The QPointer also becomes null if the waiting screen is destroyed, and then the comparison fails rather than dangling. `writes` is joined for the message because several writes may be pending at once.

In the refused-then-pressed-again part, the countOf check stays as it is. Its message should list what was actually sent, built from writesIn over the new requests and joined with " | ". When the count is 0 or 2, that shows which write went instead.

The test should pin down four things: no same-code request goes out on any re-press, the top screen does not change, the total per write is exactly one, and the refused retry sends each write once. QPushButton needs including for the button pointer.